When a note is written while a window is open, the note panel should still show it after the window closes. One case is already fixed and tested: resting away fatigue from the movement menu while the task window is up. The same loss happens with the item list. If the player tries to drop something she is wearing, the list stays open and explains why, but when it closes, the panel's bottom line no longer shows the latest note. The fix should cover the item list too, and the test should check both windows the same way.

The current test, NoteGivenUnderTheTaskWindowStaysInThePanel, sets PB_FATIGUE to 0.01 and feeds slash then f to open the movement menu's rest. It runs turn_pass and checks that "You have rested away the fatigue." was logged and that fatigue ended at zero. It then captures the note box's ink with box_ink. Next it clears the panel with StatScreen and replays the last rows_of_notes logged lines through note(), with DISABLE_MORECHECK and NOTE_TUPLAOK set. Finally it compares the bottom NOTE_LINE_H pixel rows of the two captures. That comparison catches a window restore that paints over the latest note.

The item list has the same problem. When she tries to drop something she wears, the list stays open and writes a note explaining why. Closing the list probably restores whatever was saved under it, and that can erase the note written while the list was open. The production fix belongs to the item list's close or restore path, and I still need to look at exactly how the task window case was fixed so I can reuse it. It is probably the same save-and-restore logic, and it should be shared rather than copied.

For the test, I'll make it table-driven instead of adding a near-copy. Each case has a window name for failure messages, an optional expected note, and a function that types its keys into a KeyFeeder. The item list sequence is d, Tab, a, Return, Escape. My reading is that Tab moves to the worn items, a picks the first one, Return confirms, and Escape closes the list. I should check that against the real key handling. I don't want to pin the exact refusal text in the test, so that case has a null note and only requires that something new was logged. The ink comparison still checks that whatever came last is visible on the bottom line. The test is renamed to NoteGivenUnderAWindowStaysInThePanel.

Because the cases run one after another in the same fixture, each iteration resets PB_FATIGUE to 0.01 and takes its own `before` count. The fatigue check for the rest case is dropped from the loop. The note assertion already covers that case, and a fatigue check would be wrong for the drop case. The replay part is unchanged, but it calls StatScreen inside each case, so the second case starts from a panel holding the first case's replayed notes, which is fine. The replayed range depends only on the panel height and the log length, so it doesn't matter if the log contains notes from the earlier case.

Failure messages need to say which window failed. The assertions other than the size check therefore stream c.window, and the per-row comparison also reports the row and the text of log.back(), so a diff shows which note went missing. ASSERT_GT and ASSERT_NE end the whole test on failure. That is acceptable here, because a case that logged nothing leaves nothing to compare.

The test should pin down two things for each window. The keys must produce new log lines, and the bottom line of the note panel, pixel for pixel, must match a fresh rendering of the tail of the log. For the task window it must also confirm that the fatigue note is among the new lines. If the drop key sequence turns out not to reach the refusal, the only guard is the assertion that something was logged, so I'll check by hand once that the refusal note really is the last one logged.